The per-frame diagnostics flush is meant to cost next to nothing when no log lines are held, yet every frame still pays for an out-of-line call into the diagnostics code just to find there is nothing to send. The empty case should reduce to a single cheap check at the call site.

Right now vz_diag_flush lives in the source file and starts by testing g_any_held, an atomic in the anonymous namespace, returning at once when it is false. That is the usual case on every frame. The test is cheap, but the caller cannot inline it because the flag is private to this translation unit, so each frame still makes a real function call. The header comment promises "cheap", and I want the empty path to be only the flag test.

I am moving the flag out of the anonymous namespace as vz_diag_any_held, declared extern in the header next to a new include of atomic. vz_diag_flush becomes an inline function in the header that does a relaxed load and calls the out-of-line vz_diag_send_held only when the flag is set. vz_diag_send_held keeps the old body without the early return: it swaps g_held and g_lost under g_held_mu, clears the flag, then sends each line and each lost-count message. A relaxed load is probably enough. A missed set only delays lines by a frame, and the real handoff happens under the mutex. vz_diag_later still sets the flag after adding to the held lines or the lost counts. Callers keep the name vz_diag_flush, so call sites should not need edits. A test should check that held lines and the "N more log lines were left out" counts still arrive after a flush, and that a flush with nothing held sends nothing.